The loading placeholder can only make loose bars, a progress bar and text lines. Screens whose real content sits in white rounded cards, such as a card of fields or a list card, cannot show a matching placeholder card holding shimmering bars. Their loading state therefore does not look like the page it stands in for. Screens need a way to get such a card from the placeholder.

Today LoadingPlaceholder hands out bar(), text() and progressBar(). Each is a child of the placeholder with an object name such as "placeholderBar" or "placeholderText", so the stylesheet and the shimmer can find it. Nothing can stand in for a card. A screen could build its own QFrame, but it would have no shared look and would not be known as part of the placeholder. I'll add a card() that creates a QFrame parented to the placeholder and named "placeholderCard". The white, rounded look then comes from styling by that name, which I still need to check or add in the stylesheet. Callers give the card a layout and put bars made with bar() inside it. I also need a forward declaration of QFrame in the header and a usage example in the header comment.

The risk is that bars nested one level deeper, inside the card's layout, might miss the sweep. The test's placeholder builder should add a card holding a 70 by 75 bar. Then it should check that on the still frame the middle of that bar shows the highlight colour. Sampling a gradient at pixel centres may be a step off, so exact comparisons of the highlight should allow a small tolerance.